When an editor adds a frame to a long animation, the palette optimization that follows walks every frame several times. While it runs, the library gives the program no word, so the window freezes and looks hung. The color-map optimizer should say after each frame it processes that work is still going on, without pretending to give a percentage. That way a program can keep its window painted through the whole pass.

In TColorMapOptimizer::Optimize, the first loop builds one histogram for the frames that have no local color map. A second loop gives each frame with its own map a histogram. Later, THistogram::MapFrames rewrites every frame's pixels through frameLut. None of these loops calls Progress, so a long animation blocks the caller with no sign of life. I want a heartbeat: psRunning with percent -1 and texts::Optimizing. The -1 means "still going, no new measure", so a program can keep painting without moving a bar. The other file routes any psRunning report with a negative percent to BusyScope::KeepPainted, and the global color map's BuildHistogram and RemapPixels get the same signal per frame.

In Optimize, a small lambda over image_ is enough. I'll turn the single-line global-frame condition into an early continue, so the signal fires only for frames that are really counted: frames that are empty or have their own map are skipped. MapFrames has only the frame at hand, so I'll reach the image through frame->Image() and guard against null. A frame can probably exist without an owning image there. The test should count these running/-1 messages against the number of non-empty frames for each fixture. It should also check that no other negative-percent report appears, since programs treat a negative percent as "no measure".